The editor check waits on fixed sleeps and polling loops. There is a 150 ms sleep after each round of gestures and 20 ms before each click or key. The waits for windows, pictures and sizes ask again and again every 10 or 50 ms. This makes runs slow, and it makes them flaky on a busy or slow X server. The check should wait for what it waits on: the server reporting that a window changed or something was drawn. It should still keep the same timeouts. If the X server cannot report drawing, the check should say so plainly.

Today every wait in the editor check is time-based. `waitFor` calls the predicate, sleeps `pollMs`, and gives up after `timeoutMs`. `settleMessages` sleeps 150 ms and then makes two round trips through the message queue. `settled` takes a shot every 50 ms, up to 40 times, until two in a row match. `steadySize` polls the size until it has held for 120 ms. Gestures sleep 20 ms after moving the pointer, so the window can see where it is before the press. None of these numbers comes from what actually happens: 150 ms is a guess at how long the X events take to be read. If the guess is too short, the check is flaky. If it is too long, time is wasted on every gesture.

What these predicates look at (window count, geometry, screen pictures) changes only when the X server produces an event. Such an event is a change in the window tree or damage to a drawable. So I can block on those events instead of sleeping. I will wire up the new x11 helpers. `watchWindows` selects SubstructureNotify on the tree. `watchDrawing` puts an XDamage object on a window. `waitForEvents` takes a deadline and returns whether windows changed or something was drawn. `waitForX` then tests the predicate and, while it fails, waits for the next event. It gives up, after one last test, when the deadline passes with no event. I call `watchWindows` at the start of each wait, because new windows have to be selected too. In `checkEditor` I watch drawing on the root window, which also covers the plug-in's own top-level windows. I drop that watch after the audio thread joins. If the server has no DAMAGE extension, I report that and return instead of falling back to polling, since the waits would otherwise never wake on drawing.

The input side is different: the question there is whether the window's owner has read its events, not whether the server changed anything. `x11::sync` makes sure the server has handled our XTEST input and queued the events. The message thread reads the host's and a VST3 plug-in's connections as soon as it wakes. An LV2 UI, though, reads its events only in the idle call the framework's LV2 host makes from a 60 Hz message-thread timer. `waitForUiIdle` posts a one-shot `juce::Timer::callAfterDelay` of 1000/60 + 1 ms and blocks on a promise. Due timers run in order of their due times, so the host's idle timer has fired once by the time mine does. That check makes `letWindowTakeInput` (sync plus UI idle), which replaces the 20 ms sleeps. `settleMessages` becomes letWindowTakeInput, a sync, and the two existing queue round trips.

`settled` needs care, because a live graph never goes still. Before anything is drawn it waits for damage up to its 2 s deadline. Once something is drawn, it waits at most 50 ms, and no event in that time means the picture is still. Otherwise it compares two shots as before and gives up at the deadline. `steadySize` waits for events until 120 ms have passed since the last size change, capped at 5 s. The pointer nudges after 0.4 s stay as they are, for editors that read their events late.

One edge case is the damage object. The server frees it along with its window, so destroying it again, or selecting input on windows another client is tearing down, must not count as a plug-in X error. Those requests run with our own errors quieted, and a sync closes that scope.

A test should pin these down. An LV2 editor should get its click within one idle tick. `settled` should return on a still picture within about 50 ms and should hit the 2 s cap on an animated one. The check should report cleanly on a server without DAMAGE. The X error count should not rise from our own watch requests.